The mapping between a Vexa Lite / Halvex 3 model code and its display name ("Vexa Lite" or "Halvex 3") is spelled out separately in several places: the summary family setup, the summary form, the data table and the alarm summary. These copies could drift apart. The mapping should live in one shared place, both directions, so every caller agrees on the names.

In VexaLiteHalvex3 the model-to-name ternary appears twice. It is written inline inside the ShowDataTable lambda, and again as a local `name` defined further down for the file save lambdas. Other files keep their own copies. There is a ModelNameOf in the summary form code. In the reverse direction there are ModelOfName in the data table code and ModelCodeOf in the alarm code. An exported HVX3_VL_ModelName also sits in the operations code. I'm moving that function, together with a new HVX3_VL_ModelOfName, into the shared model header and its source file. The private copies then go away, and the callers switch to the shared pair.

In this file I compute `name` once at the top using HVX3_VL_ModelName(model). ShowDataTable then captures `name` instead of `model`, so the lambda no longer needs its own ternary. OpenDataFile and SaveDataFileAs still need `model` and keep capturing it. The reverse lookup sends any name other than "Vexa Lite" to Halvex3Model. That matches the old helpers. IsNamedHalvex3 still compares names on its own because it checks for an exact name. A test should check that the two functions round-trip for both model codes. It should also check that an unknown code gives "Halvex 3", and that the data table for each model gets the right name.